The shared phase-4 routine that diagonalises the bidiagonal form by implicit-shift QR carries an optional counter argument and counting code inside its loop. It exists only so the phase benchmark can report how many QR sweeps ran. That bookkeeping does not belong in library code that both svdcmp forms share and must keep bit-identical. The header it lives in is also moving. The benchmark should keep reporting the same sweep and rotation figures, but work them out from what it already records, so the library's diagonalisation has no counting hooks.

At present the benchmark passes a `DiagonalisationCounts` pointer to `ph::diagonalise`, resets it in each repeat's setup, and reads `counts.passes` into `fast.passes`. The rotation figures already come from the sizes of the `Recorder` entry lists, not from the counter. The library is dropping the counter struct and the extra parameter. The phase header is also moving, so this file has to include the new steps header in place of the old one. The old include sits at the top, apart from the rest, and goes. The new one joins the numerics group.

I can recover the sweep count from `v_rec.entries` alone. Within one pass, a sweep over columns l..k gives V the rotations (l, l+1) through (k-1, k), with each first column one above the last. The next sweep either restarts the same block at l, which is at most k-1, or works a lower block. Either way its first rotation's first column is not the previous first plus one. So a new sweep begins wherever that run breaks. A sweep with l < k always rotates at least once, and that lines up with the old counter, which was bumped only after a full sweep. Negations are recorded as (column, 0, 0, 0). A real rotation's second column is at least 2 in this 1-based scheme, so `second == 0` marks a negation. I skip those and leave `previous_first` alone, because a convergence negation can fall between sweeps and must not break or fake a run. I count from -1, so the first real rotation always opens a sweep. A small `qr_sweeps` helper does this after the timing loop. The setup lambda already clears the recorders, so the count reflects the last repeat, just as the reset counter did.

Each repeat is now slightly cheaper, with no counter updates in the loop, and the bit-for-bit comparison path does not touch counting. A useful check is that `qr_sweeps` gives the same number the removed counter gave on a few systems, including one whose split search breaks the matrix into several blocks. It should also hold on a case where a negation lands between sweeps.